Classifying a parsed JSON number always costs an out-of-line call into the library, even for the ordinary short numbers that make up almost all real input. The cases that are fast in principle still pay a call, plus the checks made for the rare hard inputs. Short integers, and decimals that convert exactly or on the fast path, should be decided at the call site. Everything else should keep its current behaviour. Results must be identical for every input, including errors, overflow, zeros and subnormals.

Right now this file exports Classify, To_JSON_Number and Encode_IEEE_Float. Classify handles every parsing state in one body: error states, dropped digits, integers, the fast path and the Eisel–Lemire fallback. I want the common case inlined in the header. Classify becomes an inline function that checks the Decimal's digit counts, with at most 16 integral digits, at most 16 fractional digits and at most 19 in all, and no Dropped_Non_Zero or error. When one of those conditions fails, it hands off to an exported Detail::classify_general. In this file, the existing body simply becomes that general function, renamed and moved into Detail. Encode_IEEE_Float has to move to the header as well, because the inline path uses it. So the bit_cast include leaves this file.

An inline function that throws Constraint_Error would pull the exception machinery into every caller. So the throw stays out of line, in a [[noreturn]] Detail::raise_biased_exponent_out_of_range defined here. The Eisel–Lemire file does the same with its table-range errors. To_JSON_Number is dropped from this file. Whether it returns inline in the header or its callers change still needs checking. Decoded_Float also leaves the header struct list, so its new home needs checking too, probably the Eisel–Lemire header.

The risk is the inline path and the general path drifting apart. A test should feed both functions the same states and compare the kind, the integer value and the float bits. The inputs should sit on each side of every limit: 16 and 17 digits in a part, 19 in all, INT64 limits, 1e22 versus 1e23, overflow at the largest double, subnormals, zero with huge exponents, trailing zeros, and error states.